The inspection code and the files around it no longer follow one layout. Several lines run well past the width the rest of the project keeps. Trailing comments are padded into hand-aligned columns. Braced lists use spaces inside the braces in some places and not in others. Long assignments and ternaries are wrapped in different ways from file to file. The code should be laid out the way the project's formatter lays it out, so that diffs stay small and readable and a format check passes. No verdict, reason text, action or test expectation may change.

The repair inspector works, but its layout has drifted. Some `finding.reason` and `finding.verdict` assignments sit on one very long line. An example is the "a folder, as vaccine tools make to keep autorun.inf from being written" message in the autorun-folder branch. The comments after `kReadLimit` and `kMostNamed` are padded with runs of spaces to line up in a column. The loop over `m_missing`, `m_programs` and the other groups is written as `{ &m_missing, ... }` with inner spaces. Most likely this code was written by hand before the formatter was applied, or under different settings. Each later edit then either reflows neighbouring lines or leaves the file inconsistent.

I won't tidy these lines one at a time. Instead I'll run the project's formatter over the affected files and accept what it produces. That way the result can be reproduced and checked, and the next person's edit won't churn unrelated lines. The settings it applies are plain from what it does to the code. Trailing comments get a single space before the `//`. Braced initializer lists lose their inner spaces. An assignment that is too long breaks before the `=` and continues on the next line with extra indentation. Ternaries break so that each line starts with `?` or `:`. Binary operators such as `||` start the continuation line. Long calls like `std::none_of` and `static_cast<int>(...)` are split at their arguments.

The same pass reaches other files. The JSON builders for autorun contents and shortcuts lose the spaces inside their nested braces. `actionText` gets its long ternary split. The comments in the `LaunchTarget` struct lose their wide hand alignment. In the drive tests, the includes are reordered. `DriveTable.h` goes first, probably as the test's main header, and the rest follow in alphabetical order. The test tables, the long `parseDriveOverrides` calls and the trailing comments are reflowed as well. I want all of these in the same change, so the tree is formatted as a whole and not half and half.

The part I have to watch is that nothing beyond whitespace and line breaks moves. The string literals must stay intact. The formatter breaks around `QStringLiteral(...).arg(...)` chains but not inside the literals, so every reason text stays byte for byte the same. Expressions like `startsHidden || hiddenOrSystem(entry.attributes) ? Verdict::Malicious : Verdict::Suspicious` keep exactly the same tokens. The line break does not add parentheses, so precedence and meaning are untouched. In `isBlankOrControlName`, the list of filler code points only wraps at a different place. Reordering includes could in principle expose a header that depends on an earlier include. These headers probably each include what they need, but the build will confirm it.

No hand edits go in alongside the formatting. Mixing real changes into a reformat would hide them. In particular, the long `started`/`outside` logic in the autorun inspection stays exactly as it is, just rewrapped.

What should pin this down is that the existing tests for inspection and drive parsing build and pass unchanged. Their expected strings and counts must not need any update. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the layout from drifting again.